In the battle window, the big "VS" between the two duelists' cards is drawn at a fixed position and a fixed size. It can overlap a card. Also, the window's spare controls, which sit outside its visible area, can show when the window is wider than the scene. The VS should sit centred between the two cards and be scaled down so it never touches either card. Nothing should show past the window's edges.

Today ControlScene::decorate hands artwork::paintBattleBackground straight to the backdrop. That painter draws "VS" at pixel size 300, centred across the whole window width, in a band starting 1100 below the top. Nothing ties it to where P1BattleCard and P2BattleCard actually sit, so the mark can overlap a card. I'll compute the gap between the cards in decorate: from the left card's right edge to the right card's left edge, at the left card's top and height. A lambda will capture that gap and pass it to the painter. The painter then fits and centres the mark in that gap. I'm not hard-coding new offsets in the artwork, because the layout lives in the mat's controls, and the scene is where those rects are known through rectOf.

Separately, build only sets ItemClipsChildrenToShape for panels and frames. The battle window keeps spare controls outside its visible area, and a window wider than the scene shows them. So I'll also clip the root window_ item. For the test, the mark must lie inside the gap, stay horizontally centred, and be wider than half the gap so it remains readable.